There is no keyboard way to move between open jobs. Ctrl+Tab and Ctrl+PageDown should go to the next job, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. This should work wherever the focus is, including inside a job's page, so that keyboard-only users can get around.

Today the main window can only switch jobs by clicking the job tabs, so someone working from the keyboard is stuck in the job they are in. The key catch is that focus usually sits on a control inside a job's page, such as a checkbox, or in the log view below it. A binding that only the tab strip sees would not fire there. Ctrl+Tab in particular is probably taken by text widgets for moving focus. So I want window-wide shortcuts that reach a single private helper, selectNeighbourJob, called with +1 or -1. The helper wraps modulo the job count rather than stopping at the ends.

Both the Tab pair and the PageUp/PageDown pair need wiring. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so it has to be matched in that form. With one job, wrapping just lands on the same job.

The test opens two more jobs, where I expect the newest to be current, and focuses chb_PNoSD inside the job. It then sends each key to whatever widget has focus, falling back to the window if nothing does. After each key it checks currentJobIndex, covering forward wrap, backward wrap, and both key pairs.